The print preview only ever shows each page whole, shrunk to fit the window, so on the lab's screens the text is too small to check a report before printing. Users want to enlarge the pages in a few fixed steps and to make a page fill the window's width. When pages grow larger than the window, the preview should scroll instead of cropping or squeezing them. The tool bar should offer zoom out, zoom in and fit to width, next to the existing page buttons. Zoom out and zoom in should be disabled once the smallest or largest step is reached.

Today the preview's client widget sits straight in the dialog's layout. LayOut takes Client->rect() less the margin and splits the width between one or two pages, so the pages can never be larger than the window. To let them grow, I wrap the client in a QScrollArea. The scroll area owns the client and gets the layout's stretch. The pages are then sized from the viewport's size, not the client's, because the client now grows with the pages. The viewport's final size is only settled once the dialog is shown. So I install an event filter on the viewport and lay out again when it resizes, rather than relying on the constructor or the dialog's resizeEvent alone.

The zoom is an index into a fixed table of steps. Step 0 means the whole page, the old behaviour. Each later value is the pages' width as a share of the view's width, so 1 is fit to width and the steps above go wider. The steps are a short constexpr array, and ZoomStep() is exposed so a test can read the state. CmZoomIn and CmZoomOut move one step and stop at the ends. CmFitWidth jumps to step 1. All three then call LayOut and UpdateCommands, which disables zoom out at 0 and zoom in at the last step. Fit to width has to leave room for the vertical scroll bar. Otherwise the bar appears, the width shrinks, and a horizontal bar shows up for nothing. Height follows the page's proportions, and the zoomed layout only applies when Window is non-empty.

The tool bar texts come from resource strings with new ids. A test should show the dialog and check that step 0 fits the page in the viewport with zoom out disabled. It should then check that fit to width gives roughly the viewport's width less two margins, a vertical bar but no horizontal one, and a page left edge that stays put on the next zoom in. Zooming in again should make the page 1.5 times wider and bring a horizontal bar. Finally, zooming out all the way should return to the whole page.